The helper is becoming strict: it will only run packages and uninstaller scripts that carry a valid signature from a key it trusts, and only scripts from approved folders. The installer jobs tests still start it with no trusted key and feed it unsigned packages, disk images and uninstall scripts, so they would stop testing installs and uninstalls. The tests should start the helper the way a real deployment would, with a trusted maker key and the test folder approved for scripts, and every artifact they hand it should be properly signed. The existing expectations should then hold unchanged.

Today the fixture's helper description sets only `allowedUids`, `installerPath` and `shellPath`. It gives no signing keys and no script folders. Several tests depend on the helper running whatever they give it. The disk image test packs only `Product.pkg` and a readme into the image. The silent package test writes a bare `.pkg`. The uninstaller test writes an `uninstall.sh` under `products/<folder>`. Only `SignaturesAreRequiredOnlyWhenAKeyIsTrusted` deals with keys at all, and it makes its own local `maker` and `stranger`, which the helper knows nothing about.

Once the helper refuses everything without a key, and scripts from outside its folders, these tests would end in refusals rather than `kInstallComplete` or a written `uninstalled.txt`. I want one maker key that the fixture owns. I'll add a `TestSigningKey mMaker` member and put its `publicKeyHex` into `description.signingKeys`. I'll also set `description.scriptFolders` to `mDir.Str()`, because every script the tests write lives under the temp dir. The member has to be declared after `mDir`, since members are built in declaration order and the key is created inside that directory.

The signatures test then has to use the same key rather than a fresh one. Otherwise the "maker" it signs with is not the key the helper trusts. Binding a const reference to `mMaker` keeps the rest of that test as it is, and `stranger` stays a local key that nothing trusts.

Files on disk are easy to handle: I call `mMaker.Sign(file)` right after writing them, which leaves a `.sig` beside the file. For the uninstaller rows I sign the raw script path. The `alreadyQuoted` rows only wrap that path in quotes when handing it over, so the same signature should serve both, though that is worth a check.

The disk image is the awkward case. The package only exists inside the zip and gets unpacked at the mount point, so its signature has to travel inside the image as `Product.pkg.sig`. I'll add a small `SignatureOf(bytes)` helper for that. It writes the bytes to a scratch file under `signing/`, signs it, and reads back the `.sig`. Signing identical bytes gives a signature that verifies for the extracted package. The readme in the image isn't a package, so it needs nothing. Reusing one scratch path is fine while only one caller uses it.

The other helper-based test fixtures need the same key and folder settings, and their scripts need signing too. For this file, the assertions themselves stay as they are. The point is that the same install, uninstall and odd-path expectations keep passing with a key in force. That shows the signed flow reaches the installer and the shell with paths still passed as one word.